Saving a gun report from the window can freeze the whole application. If the chosen file is a FIFO that nobody is reading, the save waits for a reader and the window stops responding, possibly indefinitely. When a user saves through the dialog into a FIFO with no reader, the save should fail right away with the usual "File saving error." and leave the FIFO in place. Writing into a FIFO that has a reader, or into a device, should work as it does now. Callers that want the old waiting behaviour should still be able to have it.

Today SaveFileWhole looks at the target with lstat and stat. Anything that is not a regular file goes to WriteThrough, which opens the path with O_WRONLY | O_NOCTTY | O_CLOEXEC and writes into it. This is the behaviour cp has for a FIFO or a device. The trouble is that open on a FIFO for writing blocks until some process opens it for reading. SaveGunCommand runs on the GUI thread right after the file dialog, so a FIFO with no reader freezes the window.

My plan is to open with O_NONBLOCK when the caller asks for it. For a FIFO with no reader, that open fails at once with ENXIO, the FileDescriptor is not open, and SaveFileWhole returns false. SaveGunReport then shows "File saving error." and aborts. Once the open succeeds, I clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL without the flag). If I left it set, writes to a full pipe or a slow device could fail with EAGAIN or come back short, and WriteInto would treat that as an error partway through. I also considered opening O_RDWR so the open could never block, but then there would be no real reader and the data would just sit in our own pipe. A timeout or worker thread would be far heavier than a failed open. If the fcntl step fails, the save fails too, which is the right call. The flag only reaches WriteThrough, so the regular-file path through ReplaceWhole is untouched.

I choose between the two behaviours with an enum, FifoOpening, that has WaitForReader and FailWithoutReader. Making it a choice and not fixed keeps blocking for callers that may want it, such as command-line or scripted saves. Both SaveFileWhole overloads take the enum, and the string_view overload passes it along. SaveGunReport gets the parameter with WaitForReader as the default so existing callers keep compiling. SaveGunCommand, which is the interactive path, passes FailWithoutReader. The header needs to include the WholeFileSaving header, and its comment should mention that a FIFO or a device is written into. Any other callers of SaveFileWhole still need a look to confirm they compile and choose sensibly.

The existing FIFO test should gain a case with a fresh FIFO that has no reader. Saving into it through the command must record exactly one "File saving error." and return without hanging, and the path must still be a FIFO afterwards, so it was not replaced by a regular file. The existing cases with a reader and with a full device should keep passing, which shows that clearing O_NONBLOCK keeps writes blocking as before.